When the focus moves to another row at the moment a preview is finishing, that row never gets previewed. The panel keeps showing the previous file, out of step with the selection. The row that has focus when a preview ends should be the one previewed.

UpdatePagePreview already re-runs PreviewFocusedFile in an inner loop while PreviewWanted is set and CloseDeferred() is false. That loop sits inside the scope of TPreviewGuard and TBusy. Leaving the busy state probably serves the event loop once more as the scope closes. If a focus change lands right then, it sets PreviewWanted after the inner loop has already exited. The nested request is probably refused by the guard or the busy state, and nothing checks the flag again. So the new row stays unpreviewed. I'll wrap the guarded scope in an outer loop that checks the same condition after the guard and busy objects are destroyed. That way the late request gets its own fresh preview. Doing it here is simpler than queueing a second call from the event handler. The CloseDeferred() check stays in both loops so a pending close still stops the work.

The test adds a picture and a text file. It queues a zero-delay timer that selects the text file, then selects the picture. The timer fires inside the preview's event-loop service as the preview returns. After processEvents, the test expects the focused row to be the text file, the front panel to be "panelText", and the memo to show "next".